When a value cannot be cut to the asked number of decimals before the precision cap is reached, the error probably blames "the boundary between" the two cuts even when the enclosure is still far too wide to say that. For example, sin(pi/6) at a 10-digit cap, or sin(1e1000000) whose enclosure spans -1 to 1. Users are misled into thinking the value sits on a boundary when simply more precision is needed. The error should say the precision ran out, give the interval and the count of certain decimals, and suggest a higher --max-precision (at most 1000000). The boundary message should be kept for enclosures that are already narrow.

As I understand the cut path, once the precision cap is hit it probably reports a boundary whenever the two ends of the ball cut to different decimal texts. That conflates two situations. In one, the ball is narrower than a unit of the last decimal and truly straddles a cut boundary, so no reasonable precision may help. In the other, the ball is still wider than that unit, so its ends cut differently just because it is wide. sin(pi/6) at 34 bits is the clean example: its enclosure of 0.5 is about 1.5e-10 wide, wider than 1e-10, with ends 0.4999999999 and 0.5000000000. That looks exactly like a boundary case, but the honest diagnosis is that the precision ran out.

I will decide by the ball's width against one unit of the last asked decimal, not by whether the end texts differ. Comparing cut texts alone is what the code suggests, and it is what misclassifies. The ran-out message keeps the interval and the "0 decimals are certain" count, and adds the --max-precision hint with its limit of 1000000. The boundary message stays without the hint. The test uses small caps (10 and 50 digits) so each case takes few evaluations. It pins sin(1e1000000) and sin(pi/6) at a cap of 10 to the ran-out text. It pins sin(pi/6) at 50 to the boundary text, and pi at 50 to a normal "3.1415926535", so that ordinary cuts are unaffected.